Settings have to survive a Windows log-off or shutdown. The tests cover only one way out: the user closes the main window, and option.ini is then written once. Nothing checks the session's end. When Windows ends the session, the user's last choices, such as the output format, must already be on disk by the time the end-of-session message has been handled, because the process may not live much longer. If the window closes afterwards, the file must not be written a second time. This needs a test that pins the behaviour down, and the existing closing test should stay as it is.

The closing test, ClosingSavesTheSettingsOnceAndShutsTheSkinDownLast, does its own setup. It sets the Tip of the Day's StartUp value to "1" and starts the program. It then waits for either the main window or the tip window and asserts that it got the main window. At the end it counts writes to option.ini. It does this by waiting up to 2000 ms for the first write, sleeping 300 ms so that a second write would have been reported, and expecting a count of exactly one. A session-end test needs the same start and the same count, so I want both as fixture helpers rather than copied twice.

The start helper has to return the main window, so it cannot use ASSERT, which only works in functions returning void. Instead it records a failure with EXPECT_TRUE and a message saying that either no main window appeared or a Tip of the Day showed although it is switched off. It then returns nullptr, and each caller does ASSERT_NE on the handle. The closing test keeps its checks unchanged: nothing written before the close, "Output format=8" after choosing WMV, one write, and the skin shut down last. Only the repeated lines move into the helpers. The counting helper can be static and take the FolderWatcher, since it touches no fixture state.

The new test mirrors what Windows does. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and then WM_ENDSESSION with wParam TRUE. I use SendMessageW for both so that each is fully handled before the test goes on. That lets me read option.ini right after the second message and require the chosen value to be there. This is the point of the test: after WM_ENDSESSION returns, Windows may end the process at any time. Posting the messages would only show that the file appears at some point.

For the value I pick a format other than the one the closing test uses, DVD at index 7. A saved "Output format=7" then cannot come from a default or from leftover state. The query must return nonzero, because an idle program has no reason to veto a log-off. The program may have reasons to hold the session while a batch runs, but that is a different case and does not belong in this test.

After the session end the test closes the main window through the existing CloseMainWindow, which also checks that the program exits. It then expects exactly one write to option.ini. That count is what catches a save on the session's end followed by a second, redundant save on WM_CLOSE. I don't repeat the "no settings before closing" check here; the closing test already covers that start state.

On the program side, the main window has to save on WM_ENDSESSION when wParam is TRUE and remember that it did, so the later close skips the save. I still need to look at how the main window handles these messages today, and whether the saving path can tell the two triggers apart. The step log the closing test inspects, with "tip shown" absent and the skin destroyed last, should probably stay as it is. I'll check that the session path doesn't add steps the closing test would object to.